The same helper, which encodes a string as UTF-16 little-endian bytes with a byte order mark, is copied into more than one unit test file. Among them are the profile reading tests and the data folder listing tests. The copies can drift apart and fix the bytes differently in different suites. The tests should share one encoder so that every UTF-16 case is built the same way.

In this file, a local utf16le sits between the ProfileRead test and its INSTANTIATE_TEST_SUITE_P. It writes "\xFF\xFE", then the low byte and the high byte of each QChar. It is used only by the Utf16LittleEndian row, whose text includes an emoji, so the encoder has to keep a surrogate pair as two code units in order. The data folder listing tests hold a copy of the same code. A shared unit support file already gives helpers such as makeSparseFile and entryNames in the unit namespace, so a single utf16le belongs there rather than in a header of each suite's own.

I am moving the body unchanged into the support file, deleting both copies, and calling unit::utf16le from the row. The support header probably needs a declaration, which I still need to check. This file probably already includes it, because other unit:: helpers are used here. The row's input and its expected "Сон 😴" stay as they are. The test that matters is that the row still reads the title back through profile::readField, which shows the shared encoder gives the same bytes.